The options-page test checks only that the handler's AddPages returns S_OK when the sheet refuses its page. It does not check that the refused page is offered or that it is destroyed again. A leaked page would go unnoticed. The test needs a way to see how many property sheet pages are still alive in the process, so it can assert that refusing leaves none behind.

PropertySheetPage is a plain struct. It holds the caller's PROPSHEETPAGEA bytes and a layout pointer. Pages are created by CreatePropertySheetPageA and freed either by DestroyPropertySheetPage or by the sheet that shows them. Nothing counts them, so a test cannot tell whether a refused page was really released. I will keep a process-wide count of live pages. The constructor increments it and the destructor decrements it, so every destruction path is covered without touching each call site. I will make it std::atomic in case pages are made or freed off the main thread. I will delete copy construction and assignment so that no copy of a page can skew the count. The count is exposed as LivePropertySheetPages in emberbox::platform::ui and declared next to PropertySheetA in the header.

The test's RefusePage callback should count the non-null pages it is offered through its LPARAM. The test then checks two things: exactly one page was offered, and the live count after AddPages equals the count taken before it. Comparing against that snapshot, not against zero, keeps the check independent of pages left over from other tests.